The editor still carries two edit-area views, chosen through the MKED_VIEW environment variable. The byte-drawn view should become the only edit area, with no environment switch. The old document-mirroring view and its measurements go away, so everything measures and tests the one view users actually get.

At present, CreateEditArea consults MKED_VIEW. A value of "bytes" gives the view drawn straight from the model's bytes, and any other value gives the document-mirroring view built on a widget that holds a block per line. Docks, commands, find and the tests already talk only to IEditArea. That means dropping the mirroring view does not need to reach them. CreateEditArea can simply always return the byte view. I am keeping the interface instead of folding it into the concrete class, because it is what lets the view change again without touching its callers. The header comments should then describe one view and stop naming a selector.

The rest follows from that. The test that toggled MKED_VIEW across "bytes", "" and "document" no longer makes sense, so it goes. The bench comments that tell how to select a view go too. WidgetTakesReplacedBook goes with its QPlainTextEdit, streamed-insert and unit_text includes, since it only bounded the mirroring widget. The comments on kLineBreak and the line test should speak of the view, not QTextDocument blocks. Whatever code only served the mirroring view still needs a look.